Merging data into an open project accepts only project packages, xBase tables, spreadsheets, delimited text and Stata files. New projects can already be imported from SPSS data files and Access databases, but these cannot be merged. Merges should accept SPSS .sav files and Access .mdb/.accdb files too. Error messages and the file filter should list them.

Today ReadableTableFor passes only xls, xlsx, ods, csv, tab, tsv and dta to the import of new projects. Any other extension gets an error that ends "delimited text and Stata files only", and DataMergeFileFilter lists nothing beyond Stata. The new-project import already handles SPSS and Access, so I can probably add "sav", "mdb" and "accdb" to the imported list instead of writing a separate reader. I also extend the error text and the filter, and I update the header comments on MergeFileImporter and DataMergeFileFilter. Portable SPSS ".por" stays unsupported.

In the case-append test, data.sav was the file used to trigger the rejection, but it is now accepted. I switch that check to data.por, which should still be rejected, and the expected text becomes "Stata, SPSS and Access files only". The table must still hold 2 records afterwards. Other tests should cover a truncated .sav, which must report an error and add no cases, and a successful case merge. They should also cover an Access variable merge driven through a fake database opener.